Code that guards shared state with a mutex, including the injected reachability source, takes the lock through a plain standard guard. A static race checker (thread-safety annotations) cannot see those acquisitions, so it cannot confirm which fields the mutex protects. Every place that locks should use the project's annotated locking so the checker can verify guarded members.

In InjectedReachabilitySource, currentFlags, readCount, setFlagsReadable, setFlags and announce each take mutex_ through std::lock_guard before touching reads_, readable_ or flags_. Clang's thread-safety analysis only understands capabilities and scoped locks that carry annotations, so once mutex_ is declared as an annotated mutex and the fields are marked as guarded by it, these standard guards would either fail to compile against the new type or leave the checker reporting unguarded access. The fix is to switch each acquisition to dispatch::Lock. I keep the same scopes so behaviour does not change: announce still copies flags_ under the lock and then releases it before doing anything with the weak pointer.

The header probably still needs a look: mutex_ should become dispatch::Mutex, the fields need GUARDED_BY, and the include of the project mutex header must be in place. The Font measurer shows how that looks. The same swap has to happen in every other file that locks, and Once uses the unqualified Lock. No new behaviour needs testing. The existing reachability tests should still pass, and an analysis build should come out clean.